The operator runtime holds the llama.cpp sidecar only behind an opaque control interface. That interface can start keep-warm and stop the server, and nothing more. The operator API and the v7 tasks need to use the same sidecar manager and residency keeper. Today each would have to make its own, which risks two servers or two keep-warm loops fighting each other. The runtime should hand out the one shared manager and keeper. Shutdown should stop both cleanly.

Today OperatorRuntime stores args_.sidecar as a shared_ptr to a SidecarControl. startLlamaCppResidencyKeeper and stopLlamaCppSidecar copy that pointer under a shared lock and call through it when it is non-null. Nothing else can reach the underlying llamacpp::Manager or its keeper. I want the runtime args to carry a plain struct instead, holding the manager, an optional keeper and the ambient, and then expose two accessors. llamaCppSidecar returns the manager under a shared lock. llamaCppResidencyKeeper builds the keeper lazily from the manager using NewResidencyKeeperFromEnv with the stored ambient, so environment settings such as the restart backoff are read through the runtime's environment. Because that accessor may write the keeper, it takes a unique lock, which makes sure it is created only once. With no manager, both accessors return null, and start and stop do nothing.

Starting keep-warm then just asks for the keeper and calls Start. On stop, order matters. I stop the keeper first, then the manager, so the loop cannot restart the server after it has been stopped. The struct and header change with this, the startup's newSidecar now takes an ambient, and the recording sidecar in the startup tests goes away. Tests should check several things: null returns without a manager; the keeper is made once and reflects the runtime's environment; a disabled keeper starts no loop; and after stopLlamaCppSidecar the manager is not running.